With GCC 12 at -O3, a crash log test emits a bogus buffer-overflow warning. It comes from a message built by concatenating a string literal with temporary strings. The build should be free of this false warning without changing what the test checks.

In the test where eight threads write at once, each writer builds its line for shared_log.log_line as one expression. That expression is the literal "w" plus std::to_string(t), "-", std::to_string(i), a space and padding. GCC 12 at -O3 inlines the operator+ chain and reports an overflow that cannot happen. The same false positive is noted in another test, where a literal is followed by a temporary string. So I build the message piece by piece instead: I start a std::string from "w" and chain append calls in the same order.

The text passed to log_line stays byte-for-byte the same, so the line-integrity and single-rotation checks keep their meaning. A pragma to silence the warning would hide real problems too, so I rewrite the code instead. I also leave a short comment saying why, so nobody folds it back into one expression.